When the settings file has been hand-edited into something QSettings cannot fully parse, such as an unclosed section header or a stray line with no equals sign, saving a setting silently rewrites the file from whatever part was understood. The rest of the user's content is lost. A store that cannot be parsed should still be read as far as possible, but it must never be overwritten, so the user can repair it. One message on standard error should say the settings are not being saved there. Values changed in the running program stay in memory.

Today WriteBool and WriteString build a QSettings on the file and refuse to write only when settings.status() is not NoError. That check is unreliable here. QSettings keeps a process-wide cache of the files it has parsed, and only the object that actually parsed a file sees the parse error. If the file was read earlier in the process, say by LoadSettings, a fresh QSettings for the write can report NoError on a broken file. setValue then rewrites it from the parsed subset and the rest of the file is dropped.

I'll put the decision in a private, const helper, Writable, that both write paths call. It keeps the status check. When that check passes and the file exists, it copies the bytes to a QTemporaryFile, opens a new QSettings on the copy's unique name, and calls childGroups() to make it parse. A new name misses the cache, so the status from that object is real. A failed open, write or flush also counts as not writable. That is the conservative choice, because refusing to save is better than a destructive rewrite. A missing file skips the copy and is still created as before.

For reporting, a mutable m_reported flag keeps the stderr message to once per object, with the file name in it. The header needs the declaration, a forward declaration of QSettings, and a note on WriteBool. The test should write a broken store, load it, change AutoUpdata and save. It should then check that the file bytes are unchanged and that the message names the file exactly once. It should also check that the in-memory switch keeps the new value.